The scene player is full of bare numbers whose meaning has to be guessed. Button indexes 0–3, mouse buttons 0 and 1, button mode 1, sound id 99 meaning "none", music track 1, and event flag 70 all appear as literals. It also reaches into the sound handle table directly to stop an effect. This makes the code hard to read and easy to break when the input layout, sound ids or story flags change. The scene code should use the shared named meanings for these values and the shared sound helpers, and its behaviour should stay exactly the same.

The scene player does its job, but it speaks in raw indexes. Play sets gs.buttonMode[0] to 1 and toggles hidden text on buttonPressed[1] or mouseClick[1]. It ends the scene on buttonPressed[3] and turns the page on buttonPressed[0], buttonPressed[2], mouseClick[0] or a wheel delta of -1. Parse resets ambienceState and lastEffect to 99. Start plays music 1, and End checks eventFlags[70] before StartEnding. StopAmbience calls StopSoundMem on gs.sound.effectHandles[e] itself instead of going through the audio layer.

The input header now names these things: InputButton with kDecideButton, kCancelButton, kNextPageButton and kEndSceneButton; ButtonMode with kOncePerPress; and MouseButton with kMouseLeft and kMouseRight. The field code has dropped its private Effect wrapper for shared helpers, and the story flags now have a header with names like kFlagOasis and kFlagDinner. This file should follow the same path. I include app/input.h and world/story_flags.h, and replace each literal with its name: kMusicScene for track 1, kNoSound for 99, kFlagFinalEvent for flag 70. StopAmbience should call StopEffect(e).

I could put local constants in this file, but that would make a second source of truth beside the headers the rest of the code now uses. The point of the work is one shared meaning per number. So I use the shared names and do not redefine them here.

The values have to match exactly. kDecideButton must be 0, kCancelButton 1, kNextPageButton 2 and kEndSceneButton 3. kOncePerPress must be 1, and the mouse buttons must be 0 and 1. The input header shows all of these. I still need to confirm three things in the audio and story-flag headers: that kMusicScene is 1, kNoSound is 99 and kFlagFinalEvent is 70. I also need to check that StopEffect stops the same handle for the same index. The range guard on e stays in StopAmbience, so an out-of-range lastEffect is still skipped. buttonMode is an int8_t array and ButtonMode has an int8_t base, so the assignment needs no cast.

No behaviour is meant to change, so the existing scene and input tests should pass as they are. Where they index buttonPressed or mouseClick, they should use the names too. Worth pinning down: the end-scene button closes a scene, a right click toggles hidden text, the decide button fires once per press during Play, and End starts the ending only when the final-event flag is set and the scene did not come from the gallery.